The sample menu lists a branded drink, "Coca-Cola lattina", among the Bevande. It should be a generic drink like the other entries, keeping the same price and category, so the demo data and any price list built from it carry no brand name.

Right now fillMenu builds the sample menu through addProduct calls. Each call takes a name, a category and a price in cents, and the pizza entry also passes a false flag. Among the Bevande there is "Coca-Cola lattina" at 250. Every other entry is a plain description, such as "Birra 33 cl" or "Acqua naturale 50 cl". This one is a trade name, which is out of place in demo data. That matters more now that the shared banner is meant for the price list as well as the board, since these names will probably be shown there.

The smallest fix is to rename the entry to a generic can, "Aranciata lattina". I keep the category "Bevande", the price of 250 and the entry's position in the list, so ordering and totals built from the menu stay the same. Anything that looks up a product by its old name, such as tests or fixtures, still needs a check. A test should confirm that "Aranciata lattina" is in Bevande at 250 and that no Coca-Cola entry remains.